When data is set up, the per-row record-making loop allocates many objects in C++ between calls to the user's weather provider. Each of these allocations counts towards the cyclic collector's next run, so collections fire needlessly in the middle of the loop. The objects made by our own code should not trigger collections. The collector's state as the user set it, including any change a provider makes, must be respected.

The header currently ends its list of mechanisms with a note that pausing the cyclic collector buys nothing since CPython 3.12, because collections only start where the interpreter evaluates Python code. That is true about when a collection starts, but it misses the other half. Objects allocated while C++ builds a row still count towards the threshold, and the next Python frame, probably the provider's, then pays for the collection. So I am adding a small RAII guard, CollectorPause, next to SharedFloats. Its constructor calls PyGC_Disable and records whether the collector was enabled. Its destructor calls PyGC_Enable only in that case, so a collector the user left off stays off. The guard is non-copyable. I am replacing the header note with a table row saying that the guard encloses no user code.

The contract matters. No provider, warning, user __hash__/__eq__ or finalizer may run inside the scope, otherwise user code could see or change the collector's state. In data_init I apply the guard per row, after weeks.week_of and so outside the provider call. I use it only when the counts are read in C++ and the records are made without __init__, and only when the week is an exact int and the tag an exact str, so that dict lookups cannot call user code. It sits in a std::optional, which needs the include. A test should pin down two things: a provider that disables gc finds it still disabled on the next row, and gc.isenabled() is restored after data_init.